Today, if the operator cancels, or reading the rows back fails, after the rows are merged into the lab database, the merge reports failure even though the lab already holds the rows. The operator should be told the rows were added. If read-back fails, they should also be told how to bring the rows into the gain table.

Right now mergeChosenRowsIntoLab runs the schema check, mergeIntoLab and pullLabGain in one runLab callback. A cancel request that arrives after mergeIntoLab returns can still interrupt pullLabGain. An exception from that read-back can also end runLab. Either way the caller either gets nullopt or sees an error, as though nothing happened. But the lab has committed the rows, so a retry would try to add them again. The test ACancelledMergeLeavesTheLabAsItWas relies on cancel meaning "unchanged", and that is untrue here.

My fix is to let LabCancel be closed once the merge is done. A closed LabCancel ignores requests and clears any pending one, under the same mutex that request takes. I wrap pullLabGain in its own try and keep the message. After runLab returns true, I throw an Error that combines gainMergeSummary(counts) with the read-back failure and points to Get Lab History. I don't rethrow from inside runLab, because it would probably treat that as a merge failure. A test should pin down that a request made after the shield does not set requested and that reads still work.